When the results page refreshes, the folder listing may know more about each protocol file than its path. Reading takes only bare paths, so anything the listing learned about a file is lost before the file is read. Reading from the folder should keep what the listing found. Files from outside the folder, and files the teacher picks by hand, should still be read just as named.

Today `aktualisieren` takes a `QStringList` from `protocol::protokolldateien(ordner_)`. It then appends the files of already-read practices and of `nichtGelesen` entries that lie outside the folder, meaning their relative path starts with "../", and hands the list to `einlesen(const QStringList&)`. Because that signature takes only strings, any per-file detail from the listing has to be dropped. I'll have the listing return `protocol::Protokollpfad` entries, which hold a path plus an optional second part, and change `einlesen` to take a list of those. For files from outside the folder I pass `std::nullopt`, because nothing beyond the name is known about them.

I won't convert back to strings at the call site, since that would throw the information away again. Instead I keep a `QStringList` overload of `einlesen` that routes through `protocol::benanntePfade`. That way `dateienHinzufuegen` and any other caller passing teacher-chosen names needs no change. The body of `einlesen` still needs a look wherever it treats an entry as a string. Other users of `protokolldateien` probably need the new type too. A test should check three things: a refresh keeps the listing's extra detail for files in the folder, files outside it are still re-read with no detail, and hand-picked files read the same as before.